The list container leaves gaps behind when elements are removed. After many removals, whether from the front, from the back or scattered through the middle, it needs to reclaim that space. Links that callers held before the reclaiming must still remove exactly the element they were taken for. Order, count, first and last must stay correct, and appending afterwards must keep working. Without this, long-lived lists with heavy churn grow without bound.

Today removal through RemoveLink probably just marks a slot empty. An earlier test, RemovedDuringAWalkLivesUntilTheWalkEnds, suggests removed entries may need to stay alive while a walk is in progress. So dead slots build up. The obvious fix would be to compact the storage whenever it gets sparse. But a link that points at a storage position would then go stale, and a later RemoveLink on it would remove the wrong element or none at all. Whatever reclaiming I add, trimming dead slots at either end, or compacting everything at once when they dominate, has to keep existing links valid. That means either links that do not depend on raw position, or updating the link each element carries. I still need to check how the link is stored and whether an ongoing walk blocks compaction.

The test should push each reclaim path separately. Removing indices below 250 out of 300 hits the front. Keeping only 0 to 49 hits the back. Keeping multiples of five plus a few at both ends leaves a sparse middle. It then removes every other survivor through the links stored in the items, which checks links taken before the reclaim. It appends one item (1000) and checks Values, Count, First and Last, so reuse of the reclaimed space after compaction is covered too.